When a layer's sound begins some time after its first frame, the PCM sound copied into the output movie starts at time zero instead of where it belongs. Everything after that point plays early by the gap, so the sound is out of sync with the picture. The copied sound should keep its delay. The first kept samples should sit at their real play time, and the samples after them should follow on without gaps. The tests should cover a clip whose sound starts half a second late.

In the sound copy state, PCM packets are cut by sample. For each packet, the code works out the first and last sample that fall inside the part's span. It copies those bytes into a ready packet and places it at next_sample. next_sample starts at 0 and moves forward by what has been kept. So the first kept sample always lands at output time 0, no matter where the sound really begins relative to the picture. For clips whose sound starts with the first frame this is harmless. For a clip whose sound starts later, it shifts the whole track earlier.

The fix is to place only the first kept samples at their true time and let the rest follow one another. I will add a started flag. On the first packet that keeps samples, I set next_sample from the packet's time minus the part's start, times the sample rate, plus first, and clamp it at zero. Packets that begin before the cut come out as 0 or negative, so the clamp keeps the normal case at 0. After that, I leave the running count alone and do not recompute it for every packet. That keeps the output gapless and avoids rounding jitter between packets. Codecs not cut by sample, such as AAC, probably keep their own path, which still needs a look.

For the test, I will give MakeClip an optional delay that is passed through ffmpeg's -itsoffset, with a default of "0" so the existing cases stay the same. A clip made with "0.5" and cut to frames 0-23, which is one second at 24 fps, should report pcm_s16le starting at 0.500000 and lasting 0.500000. That pins both the delay and the trimmed end.